The header promises that the batch host lookup runs on at most 8 threads at once and does not wait past its bound. Neither promise has a test. The call always uses the real system resolver, so a test has no way to make lookups hang, count how many run in parallel, or check that later ones never start once time is up. Callers should be able to pass their own resolver to the batch lookup, as the single-port connect path already allows. That would let the limit and the bound be pinned by tests.

Right now Port_resolveAll passes nullptr as the resolver to startLookup, so it always uses the default system lookup. The connect-path tests already run a stuck resolver against startLookup through the port connect code, with releaseFd, lookupsEnded and waitUntil. The batch entry point has no such hook, so its documented guarantees of at most 8 concurrent lookups and no waiting past `bound` cannot be exercised deterministically.

I'd rather not add a separate test-only entry point or reach into the internals. Instead I'll give Port_resolveAll a trailing PortResolver parameter that defaults to nullptr and thread it into startLookup. Existing callers stay source-compatible, and the header and definition change together. I still need to check that nullptr in startLookup really means "use the default".

For the test, I first check that numeric hosts still resolve with the default resolver ("127.0.0.1" and "::1" each give themselves back). Then I wrap stuckResolver in a counter that tracks how many run at once and the peak, using a compare-exchange loop. With 20 hosts and a 200 ms bound, the call should return after at least 200 ms, well under 2 s, with every host empty. After I release the pipe, exactly 8 lookups should end, the running count should drop to zero, and the peak should be exactly 8. That proves the cap is reached but never exceeded, and that the 12 queued hosts are never started once the caller has stopped waiting.